The calculator module also builds, draws and frees the pictures of the small About window (the logo), while the handlers for the Knight's Tour, calculator and About windows all live in the scene file. Freeing or resetting the calculator therefore also tears down the About window's pictures. The calculator code should own only the calculator: its picture, its background and its window's handler. The logo window and its handler belong with the About code, and the Knight's Tour handler belongs with the Knight's Tour. Behaviour on screen must not change.

Right now `init_calc` creates four surfaces: `calc`, `calc_bg`, `about` (kAboutWidth by kAboutHeight) and `about_logo` from "logo.bmp". `free_calc` and `calc_reset` clear all four, and `draw_about` sits next to the calculator drawing code. The three window handlers sit in the scene file and reach into each module's globals. The About logo is only grouped with the calculator by accident. A test or teardown that frees the calculator also frees the logo, and the header comment has to explain that the calculator "also makes the pictures of the small About window".

I am moving `about`, `about_logo`, `draw_about` and `window3_event` into the About module behind a separate logo initialiser. The scene then calls that initialiser next to `init_calc`, and `free_about` and `about_reset` take over freeing and nulling those two surfaces. `window2_event` comes into this file with the same logic. On a press, if `calc_key_at(cur.x, cur.y)` finds a key, it calls `calc_press`, clears `cur.button`, and always clears `event->button`. On render, it returns early when `calc` is null, fills around `calc_bg` in light grey, draws, copies into the event surface when there is one, and sets `cur.hover` over a key. The header needs to include the window types so it can declare the handler. `stretch_blt` now takes a width and height instead of a window pointer, so I pass `second_win->rect.w` and `rect.h`. The knight handler makes the same move into its own module.

The risk is ownership. Once this is done, `free_calc` must not touch the About surfaces, and nothing may free them twice. Tests should check a few things: after `init_calc`, only `calc` and `calc_bg` are set; `free_calc` and `calc_reset` leave the About pictures alone; a press on a key runs that key and clears both buttons; a press off every key still clears `event->button` but leaves `cur.button` as it was; render with a null `calc` does nothing.